A paused simulation can only show the program counter, the halt reason and the instruction count. Users want to see the CPU's registers and the simulated time, written the way the CPU's manuals write them, in a fixed order. The CPU interface should provide this so that any view can display it without knowing which CPU it is.

Today the Cpu interface exposes haltReason, programCounter and instructionCount, and nothing else about machine state. A register view would have to reach into each concrete CPU's core, for example Cpu8051::core(), and format bytes itself. With another CPU family on the way, the assembler now dispatches through assembleFor and addresses are widened to 32 bits, so that would not scale. I will add a small name/value pair struct and a pure virtual registers() on Cpu that returns the registers in display order, with the simulated time as the last entry. The CPU formats the values itself because only it knows the conventions: the "H" suffix, the PSW flag names, which bank R0–R7 come from.

For the 8051 I will list PC, A, B, PSW with its set flags, SP, DPTR, the eight registers of the bank selected by RS1/RS0 in PSW, P0–P3, the timer registers, IE and IP, and then the time. Every other Cpu subclass must now override registers(), and those classes still need a look. A test should pin down the order, that the time comes last, that changing RS0/RS1 switches which bank feeds R0–R7, and how the PSW flag text is formatted.